The benchmark builds its own Firebird connections in three places: the bare replay loop, the client-library warm-up and the catalogue figures. Each place repeats the same setup by hand: the QIBASE driver, the target database, the SYSDBA user, the test server password and the UTF8 character-set option. If one copy drifts, for example a changed option or credential, the bench stops measuring against the same connection settings as the program it compares with, and nothing flags it. I want every one of the bench's own connections to be configured in one place, with identical behaviour.

Right now `BareReplay`'s constructor, `warmClientLibrary` and `catalogueFigures` each call `QSqlDatabase::addDatabase` with the "QIBASE" driver and a connection name. Each then sets the database name to the target, the user to SYSDBA, the password from `testserver::password()` and the connect options to "ISC_DPB_LC_CTYPE=UTF8". The three copies are identical today. That is the reason to fold them together now, before one of them changes and the others don't. The point of the bare loop and the catalogue figures is to use the same driver and options as the program under test, so the settings should be stated once.

I'll add a small free function near `fail` and `out` that takes the target and a connection name. It registers and configures the connection and returns the `QSqlDatabase` handle. The callers keep the parts that differ. `warmClientLibrary` and `catalogueFigures` open the handle themselves and keep their own failure messages. `BareReplay` only registers the connection in its constructor and doesn't hold the handle, so it discards the return value with a void cast. The function deliberately doesn't open the connection. Opening stays with the callers so their distinct error texts ("warm-up connection", "cannot connect") and the replay's lazy open stay as they are. A larger helper that also opened the connection or owned its removal would change that control flow for no gain.

The returned handle is a copy, and `QSqlDatabase` handles are shared references to the registered connection, so returning by value is fine. The callers still scope the handle in their blocks before removing the connection by name. I should check that nothing else in the file builds a QIBASE connection by hand that should use the function too. No behaviour changes, so it is enough that the bench still builds and runs against a test server, with the warm-up, the catalogue and the bare replay all connecting as before.